On the journal screen, if I open an entry for Modify or Delete and someone else changes or deletes that same journal before I save, my save, quick post or delete still goes through. It silently overwrites or removes their work. The journal screen should refuse the write, with the usual database error, when the journal is no longer the one I opened. Other voucher screens such as contra, receipts/payments and pay slips are getting the same protection.

Today openBrowseRow fetches the journal's postings through GetRecAndPmt and then calls session_.open(p.TrnTrnNo) with only the number. finishSave hands the grid to SaveJournalEntry. quickPost calls p.SaveJournal directly, and deleteBrowseRow calls JrnlTrn().DeleteJrnl(journalNo). None of these paths carries anything about what the journal looked like when it was opened, so nothing can notice a change made in between.

The fix is to capture the journal's state when it is opened and hand that state to every write. In openBrowseRow I call openJournal(Cn(), journalNo) inside the existing try, before discardPosting and the fetch. A change made after the snapshot then counts as a conflict rather than slipping in unseen. I pass the result to session_.open alongside the number. After that, finishSave, quickPost and deleteBrowseRow pass session_.openedDocument() through. For quick post I switch to the free PostJournal, which holds the journal inside a write transaction before SaveJournal runs, but only when it is not adding new; a fresh posting has nothing to compare against. DeleteJrnl gains the opened parameter and forwards it to RemoveJournal, which holds the document with DocumentAction::Delete. The defaulted empty OpenedDocument keeps other callers compiling. I still need to check that SaveJournalEntry accepts the fourth argument.

Refusals come back as DbError, which the existing catch blocks already show, and the entry stays on screen. Tests should open a journal, change its lines or header from another connection, and then expect save, quick post and delete to each throw. A new entry, or an unchanged opened one, should still go through.